The Touchstone text scan carries a record of the first option line whenever it comes before any data. It copies that line's text on every scan, but probably nothing reads it any more, so it is dead weight in the scan result. I want it gone, with the scan still reporting whether an option line appeared. Separately, the reader's description of PortCountMismatch speaks of "the given count" without saying where that count comes from. It should say plainly that it is the count from the file name or from "[Number of Ports]".

Today `scanTouchstoneText` walks the text with a small `Sink`. For each option line it sets `optionLine`. When that line is the first option line and no numbers have been counted yet, it also copies the line's text into `leadingOptionLine` on `TouchstoneTextScan`. The copy costs an allocation, and the field widens the struct's contract. I believe nothing consumes it now, but before deleting it I have to search the project for every use of `leadingOptionLine`. Any caller that still reads it has to change or stop compiling.

The plan is to drop the field and cut `Sink::line` down to setting `optionLine` when the kind is `LineKind::option`. The text parameter then goes unused, so I leave it unnamed. I could keep the field and just stop filling it, but a member that is never set misleads readers more than a missing one does. Removing it outright also makes the compiler find any reader I miss. The other scan fields (`firstWord`, `firstWordLine`, `numbers`) and the rest of the walk stay as they are.

The comment change only touches documentation. The old wording, "those of the given count", leaves the reader guessing which count is meant. The new text names the count from the file name or from "[Number of Ports]", and I rewrap the paragraph around it.

A test should pin down that `optionLine` is still true when an option line appears, whether it comes before the data or after some numbers. It should also show that scans without one still report false, and that every other scan result is unchanged.